XDisplay::TypeKey can only type keysyms that the current keyboard map already has. On a US map, a name like "eacute" gets keycode 0, so nothing useful is typed. Tests that type accented or other non-US characters into the UI need such keys to arrive as real key events.

Right now TypeKey turns the keysym name into a KeySym, asks XKeysymToKeycode for its keycode, and sends a press and release through XTest. When the map has no key for that symbol, the lookup returns 0, and faking events on keycode 0 types nothing. The fix is to find a keycode that is free and bind the symbol to it before pressing. I ask XDisplayKeycodes for the valid range and read the map with XGetKeyboardMapping. Then I scan down from the last keycode for one whose first symbol is NoSymbol, and free the map with XFree.

I bind that code with XChangeKeyboardMapping, giving the symbol in both of the first two columns so it comes out the same with or without shift. I XSync before the fake events so the server has the new mapping first. Picking the highest free code keeps clear of the real keys low in the map. The binding is left in place, so a later call finds it through the normal lookup and reuses it.

One edge case still needs handling: if no keycode is free, code stays 0 and the remap would run against code 0. It should bail out instead.

A test should type a symbol the US map lacks, such as eacute, into a text field and check that the character appears. It should also check that ordinary keys still type as before.